Today there is no way to observe how much message storage a connection still keeps, so nothing proves that large payloads, write buffers and spares are actually released after the peer goes quiet. Tests need to read that total to confirm idle storage drops to zero.

Right now readerIdle sums Reader::retainedPayloadBytes, assembler.retainedBytes, Writer::retainedWriteBytes and inflated.capacity inline. If that sum exceeds limits::readBufferBytes while the connection is open, it calls Liveness::storageIdle. The total exists only inside that condition, so a test cannot ask what is retained after the idle release has fired. I'll pull the sum into a const accessor, retainedStorageBytes, and have readerIdle compare against it. The threshold check keeps the same logic, and there is a single definition of "retained". Adding a separate test-only counter would risk drifting from the real check.

The memory test connection will read this accessor when a scripted pause ends and report it as a text message. For that to work, the idle wait has to be shortenable, which is why Liveness is gaining setIdleRelease. The test should send two large messages, pause past the release, then expect "kept 0". It should also show that a later binary message still echoes correctly, so nothing released was still needed.